Opening a routine in the code view and only reading it — moving the caret, selecting with Shift, copying, pressing Insert, function keys or the menu key — marks the routine as edited, so closing it asks to save. Keys that leave the text unchanged should not count as edits.

Today CodeView::keyDown treats only a few keys as harmless: Pause, Caps Lock, Esc and some others return false straight away. Page Up, Page Down, Home, Up and Down clear m_lineReset and return false. Every other key falls into the default branch, which calls markEdited. That includes Shift, End, Left, Right, Insert, the Windows and menu keys, Num Lock, Scroll Lock, the function keys, and Ctrl+C, Ctrl+A and Ctrl+Insert. So reading a routine makes it look changed. I'll list the inert keys next to Esc, and put End, Left and Right with the other navigation keys so they clear m_lineReset. In default I'll return early for codes 112 to 135, the function keys, and for Ctrl with C, A or 45. The modifier check must be exact: a plain 'C' is typing and must still mark the view edited.

The test opens a sub file and sends each reading key, Shift+Right among them. For each one it expects keyDown to return false and viewChanged to stay false. Last it sends a plain 'C' and expects viewChanged to be true, so the fix can't simply switch off edit tracking.